Each page benchmark program opens its window with the same hand-copied steps: create the app with an optional backlog, make a view, quit with "<name>: no display" if there is none, then attach and bind. I want that setup in one shared place so the benchmarks cannot drift apart.

Right now main in this benchmark calls ilvex::App::create(false, 1 << 20) and then ilvex::newView(). If there is no view it prints "page_bridge_events: no display" and returns 1. Otherwise it stores the view in app->w and calls ilvex::bindAll. The same block appears in page_line_cost, which has no backlog argument, and in page_script_flood, which passes its computed backlog. I will move that block into a shared bench::openWindow(name, backlog) in bench_window.h. It returns a null app when there is no display, and each caller exits with 1 in that case. The backlog parameter has to be optional, because page_line_cost relies on the default, which I have not checked. The helper should still print the caller's name with ": no display" on stderr so the messages stay the same. Each caller then reads the view back from app->w.

The existing comment about the smaller backlog stays, since this caller still passes 1 << 20. The three callers now need the new header in place of bindings.h. I still need to check whether any other benchmark repeats the same setup. A test should confirm three things: the backlog is forwarded, a headless run still exits with 1 and prints the right message, and the view is bound before use.